Today the editor view builds its progress dialog in its constructor, even though that dialog is only needed once the user starts a radio Read or Write. Every view creates it anyway, whether a transfer ever happens or not. The view's window should open without the progress dialog existing, and the dialog should come into being the first time a transfer needs it.

At present the CKV_IIView constructor allocates m_pProgressDlg, sets the Qt::Dialog window flag, and queues startRequested to OnRadioTransfer. The inline const accessor ProgressDialog then just dereferences that pointer. OpenProgressDialog and OnRadioTransfer use m_pProgressDlg directly to set the caption, create the window, build CTransferHooks, and call DestroyWindow. I want all of that setup deferred. The cleanest way is to turn ProgressDialog() into the single place that creates the dialog on first call and wires its connection. It can no longer be const, so I declare it in the header and define it next to the destructor. Every use in this file then goes through the accessor instead of the raw pointer. Otherwise a path such as OnRadioTransfer, if it ran before OpenProgressDialog, would dereference null.

m_pProgressDlg must start out null for the check to work, and I still need to look at its declaration to confirm that. Any other callers of the old const accessor also need a look. A test should confirm that a new view has no dialog until the first Read or Write. It should also confirm that repeated transfers reuse one dialog, so startRequested fires OnRadioTransfer once and not on duplicate connections.